When an upload file is written, the file is renamed into place first and the database commit comes after. If the program stops between those two steps, a finished bank file sits on disk while its records are still unmarked. The next upload then reuses the same batch and transaction numbers, and the bank may answer for records we never recorded as sent. An interruption at any point should leave a state the program can finish by itself on the next start. No batch should ever be sent twice or half-recorded, and a remade file should clear anything an interrupted upload left behind.

Right now `FinishFile` writes the trailer, overwrites the placeholder line with the header, and calls `file.Commit()`, which renames the temporary file onto the target. `WriteNewUpload` commits the transaction only after that. If the commit throws, it removes `path`. That cleanup covers an exception but not a crash or power loss after the rename. Then the bank file exists and the records that should be marked as sent are not. Because the transaction never committed, the batch and the day's transaction numbers are still free, and the next upload hands them out again.

The order has to be reversed: commit the database first, rename second. A crash between the two then leaves a temporary file for a batch already marked as sent. That can be finished later. The opposite case cannot be undone. For the finishing to be possible, the transaction itself has to record what is pending. I'll split `FinishFile` so it only syncs the temporary file. `WriteNewUpload` then computes the temp file's size and digest and writes a `PendingFile` record holding the temp path, the target, the size, the digest and the pay date plus batch. That record goes in with the same `tx.Commit()`. After that comes the rename. When the rename succeeds, I drop the record with `ForgetPendingFile`. If that delete throws a `db::Error`, I can ignore it, because the startup pass sees that the file is in place and drops the record itself. Startup needs a pass over the main data database and each company's database that finishes pending records and cleans out stale temporaries. `StartUp` should pass the notices from that pass back to the caller.

The rename can still fail once the records are committed. In that case the temp file must survive, so `file.Release()` keeps `AtomicFile` from deleting it. The message should name the batch, say it is already marked as copied, and give the temp path where the file waits for the next start. There is one race here. Another instance starting up may have already finished this very file, and then our rename fails only because the temp is gone. So on failure I digest the target, and if its size and digest match the pending record I count the upload as a success. A predictable failure should be caught before the transaction, not after. A directory sitting at the target path would only make the rename fail after the records were marked. `TargetCanBeReplaced` checks for that first and reports `EISDIR`.

`WriteRemake` doesn't mark records, so it keeps the simple order: sync, then rename. It passes an empty `PendingFile` so the digest fallback is skipped. After a successful remake the batch has a proper file again, so any pending record for that pay date and batch should be cleared with `ForgetPendingBatch`. A database error there only leaves a reminder behind.

Both writers should create the file with `kBankFileMode` rather than the default permissions. The data schema needs a `PENDINGFILE` table with a unique index on the temp path.

Tests should drive the fail points. `upload.after_temp_write` has to leave no marked records and no target. `upload.after_commit` and `upload.before_rename` have to leave the records marked plus a pending record, and the next start has to put the file in place with the right bytes and clear the record. `upload.after_rename` has to leave a finished file whose leftover record startup drops. A directory at the target has to fail before anything is marked. A remake has to clear an earlier pending record for its batch. The import paths get before and after commit fail points so the same kind of crash test can cover them.